The row-conversion layer is tied to the frame buffer. The slice description lives inside the frame buffer header, so the pixel-conversion header has to pull in the whole frame buffer. On top of that, the row conversion itself knows how to pair two frame buffers by channel name and how to tell whether Y'CbCr rules out matching copyFromFrame. I want pixel conversion to depend only on what a slice is. Whatever is about whole frame buffers should sit with the frame buffer, and codecs should keep the same behaviour.

Right now `Slice` is defined in the frame buffer header, and the pixel-conversion header includes that header to get it. `RowConversion` also has a constructor taking a destination and a source `FrameBuffer`, and a static `matchesCopy`. The layering runs backwards: `copyFromFrame` stands on `RowConversion`, yet `RowConversion` reaches up into frame buffers. My plan is to move `Slice` unchanged into its own header, which both headers include. `RowConversion` then keeps only its pair-list constructor.

I could forward-declare `FrameBuffer` in the conversion header and keep the frame-buffer constructor. That still leaves the conversion class knowing the buffer's API, though. So I'm making the pairing and the match test free functions declared in the frame buffer header, beside `fillSlice`. A forward declaration of `RowConversion` is enough to declare a function returning it by value. Only callers and the definition need the full class.

The pairing goes through `destination.slices` in order. Each slice is paired with `source.findSlice` under the same name, and a null source means the slice is filled. The match test is `hasYCbCr` equality on both buffers. The behaviour should be what the old constructor and `matchesCopy` did; I still need to check their current definitions to confirm it. I'll move the comments along, since they say neither buffer may change or go while the conversion is used, and that the match with `copyFromFrame` holds over a window both buffers cover.

Every codec that built a `RowConversion` from two buffers or called `matchesCopy` has to switch to the free functions. Files that used `Slice` through the frame buffer header probably still compile unchanged, because that header includes the new one. Tests should pin down that the pairing converts slices present in the source, fills those it lacks with the fill value, and gives the same rows as `copyFromFrame`. They should also cover the match test for neither, one, and both buffers Y'CbCr. Finally, the conversion header should compile on its own without the frame buffer.